When an ordered walk over a table (first, next, prior, seekAtOrAfter) stops because the index is damaged and cannot be rebuilt, or because a read is refused, the caller just gets "no row". That looks exactly like an empty view or the end of the walk. A cursor on a tag over a table with a damaged row shows nothing and reports Ok. The result is silent data loss for the user. Callers need a way to learn why the last ordered access returned no row. The cursor should report that failure, naming the file and the problem, instead of presenting an empty or truncated result.

Right now the walk helper in Table::Impl turns every failure into nullopt. repairIndex returns only a bool built from the status of beginWrite and indexReady, so the reason is dropped. A missing index after repair also gives nullopt, and so does a StoreFault thrown by the step. An IndexFault sets indexReady false and retries, and if the retry also fails, nothing records why. keyOf drops the status from readLive, and storedFrom drops the status from data->read. Callers cannot tell a real end from a failed walk. The cursor, which loops on seekAtOrAfter and next, then builds a short or empty member list and marks it known.

I keep the public signatures returning optional<RowId> and add a per-table field, walkFault, that records why the last ordered access gave no row. A public accessor, walkStatus(), exposes it. Changing every walk call to return a Status-plus-row would touch every caller. The cursor already keeps a sticky fault, so a side-channel status it checks on nullopt fits better. readOperation clears walkFault before the first run of op. If the view moved and op runs again, it clears it again, so a fault from the stale attempt does not leak. Each failure point then records its own reason. repairIndex stores the status from beginWrite. When that is Ok but the index is still not ready, it makes a Damaged status naming the index file ("index cannot be rebuilt"). A null index gets "index file is missing". An IndexFault records Damaged with the fault's message, and a successful retry returns the row. The clear happens only in readOperation, so the stale message should not matter: callers only look at walkStatus after nullopt. A StoreFault records its status. In keyOf, NotFound is not a fault, because a row removed meanwhile simply has no neighbours. Any other read error is recorded. In storedFrom, a refused state-byte read is recorded.

The cursor side needs a small wrapper, walked(). It takes the result of a table call, and when that result is nullopt and the cursor's fault is still Ok, it copies walkStatus into the fault. Every ordered call site in the cursor has to go through it: member collection, scan, firstCandidate, lastOfRange, after, and probably before too. Member collection must also check the fault after the loop ends. If the walk failed, it clears members and returns without setting membersKnown, so a later operation tries again instead of trusting a partial set.

One edge case: stored order (index < 0) does not use the index, so it still walks up to the damaged row. Only storedFrom's own read failures count there. Another: compareKey inside after() is not wrapped. That is fine because it returns an int, not a walk result.

The test should damage a byte in an index page so that a rebuild is needed, while the data file has a damaged row 4 that stops the rebuild. Then it should check three things. A cursor on BYNAME fails first() and its status names damaged row 4. Table::first(0) returns nullopt and walkStatus reports the same thing. Switching to stored order still finds a first row.